The side windows fight with the game. Opening the help takes the focus. Once the player clicks into it, the game's keys and the gamepad stop working until they click back. A key let go over a side window can also stay held in the game. A new player gets no guidance at start. There is nowhere to set player options, such as colour symbols, and no shortcut for one (Ctrl+Comma is wanted). A game that makes the best-games table passes without notice. Screen readers hear nothing when the well changes. The window position is saved even where the window system ignores it.

The wanted outcome:
- Side windows stand beside the game without taking it over.
- The game's keys and the gamepad keep working from any of the game's windows.
- The help greets players at start until they clear "Show at start".
- A preferences window holds the player's options.
- A game that makes the table shows the table at once, beside the game.

Today `changeEvent` does two things on `ActivationChange`. It sets the gamepad's focus from `isActiveWindow()`. When the main window loses activation, it sends a KeyUp for every held key and clears the key state. The help and best-games windows open through show, raise and activateWindow, so the game loses the focus the moment either appears. Once a side window is active, the game's keys and the gamepad are dead. `RecordGame` only refills the best-games box if it is already open, so a new entry goes unseen. `Memory()` always stores the position once the player has moved the window, whatever the platform.

The cause is that "focused" means only this one window. I want it to mean any window of the game, so focus handling moves into a `FocusChanged` method. It asks `QApplication::activeWindow()` whether the active window is this one or one whose `parentWidget()` is this one. A `GameKeys` helper, built with a callback, probably forwards the game's keys from the side windows and reports their activation changes. That still needs a look.

On every focus change I release all keys, not only when the game itself loses activation. A key pressed in the help and let go after switching back is never seen as released. Keeping the old "release only on deactivation" test would leave that key stuck. The release logic moves, unchanged, into `ReleaseKeys`. The side windows move to a shared `ShowBesideGame` method. It places them beside the game and, per the test I plan, leaves the focus with the game. This replaces the help's own `PlaceBeside` code.

For options, `options_` is read by `ReadOptions` and written through `WriteSettings`, which needs its signature extended in the settings code. The "Show at start" flag can be changed from the help's checkbox and from the preferences window. `SetHelpAtStart` therefore updates `options_` and then sets both checkboxes, each under a `QSignalBlocker`, so the two never echo into each other. `HelpAtStart` defaults to true through `value_or`, so a player who never touches it is greeted every time. Nothing should be written to the settings file unless the player makes a choice. The colour-symbols option defaults to false and is applied through `symbols_.Show` both at load and on toggle.

`RecordGame` shows the best-games window when the main window is visible, and otherwise only refills the box. A hidden window, as during startup or in headless runs, should not pop side windows. The saved position is read and written only when `WindowSystemKnowsPlaces` says the platform honours placement. I call `AnnounceChanges(view_)` after each client refresh and each menu state change, for accessibility. The new guard in `RefreshClient` keeps the early return for the time before the view exists.

Other parts have to follow:
- the header's new members and methods;
- a `Shortcut::Preferences` entry;
- the help window's new constructor argument and its `AtStartChanged` and `PreferencesAsked` signals;
- the `PreferencesWindow` itself;
- a caller of `ShowHelpAtStart` at startup, probably in the program's start code.

The tests should pin down that:
- opening the help leaves the game active;
- arrow keys pressed in an active help reach `platform().keys`;
- a key still held when focus returns to the game is released;
- P pauses the game and Ctrl+H opens best games from the help, while Escape closes the help;
- a first start shows the help with the box ticked and writes no HELP entry;
- clearing the box writes `HELP=0` under `[OPTIONS]`.